Several views, among them the new-group card and the session sections, each hand-roll the same bookkeeping: they keep a map of row widgets by id, reuse or create widgets, reorder them in a layout and delete the stale ones. Each copy is a chance to get this subtly wrong. That logic should live in one shared place, with no change in behaviour.

Today NewGroupCard::updateRows walks model_.rows() and skips duplicate ids. For each id it reuses the existing NewGroupCardRow via setRow or builds a new one wired to toggle. It then moves the widget to its index in rowsLayout_ if that index differs. Rows not seen again are removed from the layout, hidden and deleted later. The map then swaps over. rowButton and updateSelection read the same map. The same pattern appears elsewhere, as with sections_ in the session view, so a shared KeyedWidgets<Key, Widget> helper that owns the layout pointer and the map fits better than one more copy.

In the header I replace rowsLayout_ and the std::map with a KeyedWidgets member. I drop the <map> include and the QVBoxLayout forward declaration. The layout itself becomes a local in the constructor that is handed to the helper, so the helper must be default-constructible and then assignable. A test should pin down that order follows the model and that duplicate ids keep the first row. It should also check that existing buttons are reused rather than rebuilt, that removed rows vanish from the layout, and that rowButton returns null for an unknown id.